The editor's draw pass repaints a control's whole area every time the control is marked dirty, even when nothing it shows has changed. Meters and parameter updates from the audio thread mark controls constantly with the same value, so the editor keeps redrawing pixels that would come out identical. Text that is wider than its control's rectangle can also be left partly stale. The wanted outcome is that marking a control is cheap when its picture is unchanged. Only real changes of frame, text, blend or placement, including showing, hiding and moving, should cost a repaint.

Right now IGraphics::Draw claims each control's dirty flag and unions its GetRECT with the rectangle it was last drawn at, then redraws everything meeting that area. The only memory the context keeps is drawnRects_, so it can't tell a mark that changes pixels from one that repeats the same value. A meter marked at audio rate therefore costs a full repaint of its region every frame. I want each control to remember what it last drew and to answer whether a draw now would differ. That has to live on the control, because only the control knows what its picture depends on.

In this header I add PictureChanged and NotePictureDrawn as virtuals, plus a protected PictureKey that folds the non-weight inputs into one int64. By default the key is the value's bits, a strip control can give its frame, and a text control gives nothing and compares its string instead. The remembered state (pictureKnown_, drawnKey_, drawnWeight_) is plain, not atomic, because only the editor thread touches it; I note this in the thread comment. I'd rather keep per-control key state than compare values in the context, because subclasses map many values to one frame, and that is where most of the saving comes from. Two more hooks are needed. PictureRECT lets text report bounds wider than its rectangle. HasPicture lets a control that only leads others and draws nothing still have Draw called without having its rectangle repainted.

Edge cases. An unknown picture must count as changed, so freshly attached controls draw. A partial draw has to call ForgetPicture. Moving a control marks nothing by itself, so the context needs placedRects_ to detect the move. A value that changes between noting and drawing marks the control again, so the next pass sees the change. Tests should check that an unchanged re-mark returns an empty region, that a frame or text change repaints, and that hide, show and move repaint both the old and new areas.